`Profile` carries a private `_observe_dicts_tuned` method that exists only so tests can make `observe_dicts` fold a list's rows in other ways: all on the calling thread, or on a second thread from the first row with a chosen chunk size. Every user of the class sees and can call this test hook on every instance, and it keeps its own argument handling apart from `observe_dicts`. The public class should expose only what users need. Tests must still be able to exercise the other fold ways and check that they give the same results as the default.

Today `observe_dicts` always folds a list with `ingest::FoldOptions{.threads = 0}`, which by default moves the work to a second thread once the call is large enough. Beside it, `observe_dicts_tuned` is registered on `Profile` as `_observe_dicts_tuned`. It binds three arguments through `kObserveTunedSpec` using METH_VARARGS, unlike the fastcall path `observe_dicts` takes. It checks that the first argument is a list and reads `threads` (at least 0) and `chunk_cells` (at least 1) through its own `count_of` helper, then calls `pykit::observe_list` with those options. Threads 1 folds on the calling thread alone, 2 on a second thread from the first row, and 0 behaves as `observe_dicts` does.

The problem is where that choice sits. The fold way is a testing concern, yet it is a method on the type every user gets, with its own duplicated parsing and error text. What the tests actually need is to run the real `observe_dicts` path with a different fold configuration.

One option the code suggests is to add `threads` and `chunk_cells` keywords to `observe_dicts`. I reject it because it widens a public signature for a test need. Keeping the method and only hiding it from the docstring leaves the hook on every instance. My choice is to hold the fold options in the module state as a `FoldOptions` field defaulting to `.threads = 0`, so the default behaviour stays the same. The shared `observe_dicts` in pykit reads that field instead of a literal. A module may set the field once while it initialises and never later. karvo_dist's tests can then build a module that folds another way through the ordinary entry point. No fold way changes a result, so this is a configuration of the module, not of any call.

Removing the method means removing `kObserveTunedParams`, `kObserveTunedSpec`, `count_of`, `observe_dicts_tuned` and its `profile_methods` entry. `count_of` has no other caller in this file as far as I can tell, but I should search before deleting it. `_read_jsonl_path` keeps its own tuning arguments. I am not touching it here.

For edge cases, the range checks that `count_of` did no longer happen at runtime. Whoever sets the module's fold options is responsible for a sane value, in particular a non-zero `chunk_cells`. The header comment should make the set-once, GIL-held rule clear, since `observe_dicts` reads the field on every call. `module_state.h` now needs `ingest/fold_pipeline.h` for the type. Any Python test that calls `_observe_dicts_tuned` has to move to the new module-level setup. Those tests probably live alongside the karvo_dist test build and still need a look.

Tests should pin down several things. `Profile` no longer has `_observe_dicts_tuned`. A plain `observe_dicts` still folds as before. Modules configured for one thread, and for a second thread with small chunks, produce profiles identical to the default for the same rows. Type errors for a non-list argument still come from `observe_dicts` itself.